When the positions in force let the full brothers share in the maternal siblings' third (the shared case, the Himariyya), the engine still gives them nothing, because the fixed shares use up the whole estate and no remainder is left for them. The shared case should give each full brother, and each full sister taking the rest beside him, as much as one maternal sibling, with males and females alike, and the parts should stay whole.

At present, commonBaseAndResiduaries puts the shares over a common base. It calls giveToResiduary only when state.remainder is positive. In the shared case the husband, the mother's sixth and the maternal third fill the base, so the remainder is zero and the full brothers get nothing. The rulings already carry sharedCaseShares. When that holds and nothing remains, I will split the akh3 third by heads. The heads are nakh3 plus nakh1, plus nokht1 when okht1 takes the rest.

If the third does not divide evenly by the heads, I scale all shares and fixedTotal by the head count before dividing. akh3 then holds each times nakh3, and akh1 and okht1 hold one person's part each, which follows the per-person convention. I would rather handle this here than give the brothers a fixed share in the rulings, because that would disturb the increase and return steps. A randomized test across the Maliki, Hanbali and custom positions should check that the parts are whole, in lowest terms, and fill the base.